A station name that contains a tab, a carriage return, a line feed or a NUL character currently breaks the saved schedule file, because each plan must stay on one tab-separated line. The file has to stay one line per plan however the name is typed, so that it reads back correctly.

Right now scheduleFileBytes puts StartText, EndText and StationName together with tabs and ends each row with CRLF. It then converts the text to code page 936 and does not look at what the fields contain. A tab in a station name adds an extra column. A CR or LF starts a line that has no times on it. A NUL can cut the row short for any reader that treats it as the end of a string. I will make each field go through a small helper that changes tab, CR, LF and NUL into a plain space before the row is joined. I prefer this to dropping the characters or rejecting the plan, because the user's words stay where they were and the save still works. I apply it to the time fields as well, since those are free text too.

The test builds a plan whose station name has a tab, a CRLF and a NUL mixed in with Chinese text. It compares the exact output bytes in code page 936. One point needs care: the CRLF must turn into two spaces, not one, and the only real CRLF should be the one at the end of the row.